A folder model created with CreateFolderModel on a worker thread cannot be used from the application's main thread. The wrapper's Qt model, its selection model and its items end up owned by the thread that built them. A view on the GUI thread then reads from, and gets change notifications from, objects that belong to a thread that may already have ended. Callers should be able to build and refresh the model off the GUI thread, for example to keep large folders responsive, and then hand it to a view on the application's thread safely.

Today a QObject belongs to the thread that creates it. When a caller runs CreateFolderModel and Refresh on a worker, the CModel, the QItemSelectionModel and the CVynItem tree all carry that worker's thread affinity. Once the worker finishes, those objects have no event loop behind them. Queued signals, such as the container's notifications when an item is deleted, would probably never reach them, or would arrive on the wrong thread. So the model and everything it creates has to live on the application's thread no matter where it was built. That includes items made later for that container, so that they follow their container.

I prefer moving everything to QCoreApplication's thread over requiring callers to build on the GUI thread, because off-thread building is the reason for the work. Marshalling every call back through a blocking invocation would be a bigger change and would risk deadlocks. Pushing the objects over is simpler, since the container's state is already guarded by the manager. I still need to check that items created during Refresh, before any move, are moved along with their parent or parented under the root, and that the selection model follows its model.

The test should build and refresh on a QThread, join it and destroy it, and then check that the model, the selection model and the root item all report the application's thread. It should then attach the model tester, fetch all rows and see "w" and "two.txt". Finally it should delete "/two.txt" through the manager and confirm that the row disappears, which shows that notifications reach the model on this thread after the worker is gone.